The thumbnail and list looks need to show the grouped image model as a single flat list. Each visible group's header should sit on its own row, followed by that group's items. When group margins are switched off, the headers should drop out. Caption edits should show up in place. Items appended to a group while the list fills should keep the view's scroll position and selection. Today these looks have no flat row-by-row view of the tree-shaped model.

TImageViewModel is a two-level tree: groups at the top level, items as their children. GroupVisibleRole reports whether a group's header shows, and the test suite already checks that it follows SetShowGroupMargins and SetGroupVisible. A flat view can't use the tree directly, so I'm adding a QAbstractProxyModel subclass. It keeps a row table of (group, item) pairs, with item -1 meaning the header, plus the first flat row of each group. I'm using QAbstractProxyModel rather than a filter proxy because headers and items from different tree levels must interleave in one list.

Signal forwarding is where the work is. An item appended under a group maps to the flat row at flatStart(g), plus one if the header shows, plus the source row. Forwarding that as an insert keeps scroll and selection. New groups, removals and source resets are rare, so I'll reset the proxy for those. A dataChanged carrying GroupVisibleRole, or with no roles, on a top-level index can change the flat layout, so it also rebuilds. Other dataChanged signals are remapped row by row.

The test attaches QAbstractItemModelTester and appends to an earlier group after a later group exists. That pins the insert-position arithmetic: c.jpg has to land at row 2, ahead of Pending. The test also checks that a caption change reaches the mapped row and that turning margins off removes every header row.